Every call to flush a download's files to the device runs fsync on each open file, even when nothing has changed since the file was created or last synced. A freshly created file of a few KiB pays for a full device flush before its first byte arrives. That flush blocks the thread that asked for it. Syncs should happen only when a file actually holds unsynced changes. Callers also need a way to hand the pending sync of each file to another thread. Preparing a file whose parent directory already exists should not try to create it again.

Right now `AbstractDiskWriter::flushOSBuffers` calls `fsync` whenever `fd_` is open, and it has no memory of whether anything was written. The flush exists so that a control file never claims data the device has not stored. A file that `createFile` has just opened with `O_CREAT | O_TRUNC` holds nothing such a claim could cover, yet it still gets a device flush. The sync also always runs on the caller's thread, and the `DiskAdaptor` interface offers no way to move that cost elsewhere.

I'll keep an `unsynced_` flag on the writer. It defaults to true and `createFile` clears it after a successful open. `openExistingFile` sets it, because an earlier writer may have left data that is not yet on the device. `writeData`, `writeDataVec`, `truncate` and `allocate` set it before doing their work. In the sparse branch of `allocate` the flag gets set through `truncate`. Setting the flag before a write that then fails only costs one extra sync, which is the cautious direction. `flushOSBuffers` then syncs only when the flag is set, and clears it only when `fsync` returns 0. After a failed sync the next flush tries again.

To move the sync off the caller's thread I could spawn work inside the writer. But the writer's descriptor can be closed or reopened at any time, for example by `tryCloseFile`. So I'll hand out a duplicate through `takeUnsyncedDescriptor`. It calls `fcntl` with `F_DUPFD_CLOEXEC`, which gives a descriptor on the same open file that the caller owns, syncs and closes. The writer then counts as synced, and the next change sets the flag again. If the dup fails, it returns -1 and leaves the flag set, so a later flush still does the work. `DiskWriter` gets a default returning -1, and `DiskAdaptor` gets `takeUnsyncedDescriptors` defaulting to empty. `AbstractSingleDiskAdaptor` wraps its one writer, and `MultiDiskAdaptor` collects the results from its opened entries. Whether files that are not currently open still need syncing is worth a look in the callers.

In `makeParentDirectories` I'll return early when the parent already is a directory. That skips the `mkdirs` attempt that would otherwise run on every file creation. The existing check for a failed `mkdirs` stays for the case where the directory is missing.

Tests should pin these down. Right after `createFile`, `takeUnsyncedDescriptor` returns -1. After a write it returns a valid descriptor, and a second call then returns -1. A further write or `truncate` makes it return one again. After `openExistingFile` it returns a descriptor before any write. A `flushOSBuffers` that follows a take has nothing left to do. The returned descriptor must have close-on-exec set and refer to the same file. The two adaptors should return one descriptor per changed file and nothing otherwise.